The user-space forms of the bitmap parsers, bitmap_parse_user and bitmap_parselist_user, return -EFAULT on every call today, because user memory reads are not wired up. They should read the caller's text from user space and parse it exactly as the kernel-buffer forms do. They should still report -EFAULT when the text runs onto an unmapped page or names a kernel address. Without this, anything that hands a bitmap string in from user space cannot work.

Right now text_source's get_user_char returns -EFAULT without reading anything, and user_range_ok returns false. So both _user parsers fail on every call, and the host test only pins down that refusal. The uaccess layer is now available, so the fix is to route get_user_char through get_user and user_range_ok through access_ok. I'd rather not keep a separate checking path inside the bitmap file, because access_ok and get_user already decide what counts as a valid user address. The local hweight and ctype helpers in the same file can also go in favour of hweight32 and the shared ctype and hex headers, which have the same behaviour.

The test has to change from expecting a failure to exercising real user memory through the host user_space helper. I'll map a page at 0x10000 and poke in "ff0,1-3". Parsing the first 3 bytes as hex should give 0xff0, and parselist on the 3 bytes at offset 4 should give 0xe. Then come the edge cases. The first is a 4-byte read starting two bytes before the end of the mapped page, at 0x10ffe: the first bytes are readable, but the read runs into the unmapped page and must fail with -EFAULT. The second is an address in the kernel half, 0x80000000, which access_ok should reject, also giving -EFAULT.